Free functions across the interpreter, text output, language and text page code use mixed casing. Helpers such as RecordSpeaker, TextOutSpeaker, BeginTextLine, ReturnFromCall and ReturnToOrigin are in PascalCase, while the file-local helpers next to them (speakerLine, pageWait, classify, readLine) are in camelCase. These internal helpers should follow one consistent lower-camel convention so the code reads uniformly and new code has a clear rule to follow. Behaviour must not change.

The interpreter step code calls a mix of naming styles. Inside speakerLine it calls RecordSpeaker, TextOutSpeaker and DrawTranslatedSpeaker, and then DrawSpeakerName on fallback. classify calls BeginTextLine, and RunStep calls ReturnFromCall or ReturnToOrigin when the pc runs past the end. I am renaming the internal helpers to camelCase in this batch: the text-output family, the language entry points, returnFromCall and returnToOrigin, recordSpeaker, notePageVoice, clearPageText and textCellPosition. Their declarations in the headers, their definitions, and every caller, such as cmdEnd and cmdExit, have to move together, or the build breaks at compile or link time.

I am leaving RunStep, LoadScenario, DrawSpeakerName, LogChar and similar functions for now, so this batch stays reviewable. availableLanguages has two overloads, one taking the Engine and one taking the directories. Both get renamed, so the call between them still resolves by overload. This is a pure rename, so there is no new test to write. The existing tests only need to compile against the new names, and a search for the old names should turn up no stragglers, including in tests and tools.